Only the PFML workbook writer shows the hourglass while it runs. The other state file writers never do, so the user gets no busy pointer during their work. Every writer should show the hourglass while it works, and restore it before any failure message appears, so the pointer is never left busy.

Today runStateFileWriter opens or reuses the session's store, runs the writer's body, and shows any failure. It never touches the busy pointer. CreateMAPFMLFile sets it itself, calling dialogs.setBusy(true) inside its lambda with a qScopeGuard that resets it. That covers only that one writer, and only around writeWorkbook, not the store opening. Other writers probably have no hourglass at all. I'll move the busy/guard pair into runStateFileWriter, at the top of the try block. That way it spans store opening and the body, and the guard unwinds before the catch shows the failure message. This is one place instead of copying the lambda pattern into each writer. I'll then simplify CreateMAPFMLFile and drop its now-unused dialogs and QScopeGuard includes.

For tests, the busyDepth-is-zero check in one existing test moves into the shared verifyStopped and verifyErrorShown helpers. That way every failure path of every writer shows the hourglass restored. The header doc comments should mention the hourglass too.